When a script fails in a window run, the error screen waits only for a button press or for the window to close. While iterating on a script, a developer wants to fix the script and press F5 on that screen to run the game again from script/start.lua, without restarting the program.

Right now ShowErrorScreen loops. Each pass polls the input backend, returns if the machine reports QuitRequested, and otherwise waits for a button to be released and then pressed again. The machine is getting a queue of developer commands through TakeCommand, and F5 maps to DevCommand::kReload. Nothing on the error screen drains that queue, so F5 does nothing there. I'll drain TakeCommand in the same loop, right after the quit check. On kReload I set runtime::ReloadRequested, which is declared in devkeys.h, and return. The caller probably needs a check to confirm it starts the run again. Every other command is taken and ignored. Pause or step on an error screen makes no sense, and leaving them queued would let them leak into the next run.

The loop has to guard against a null machine, just as the quit check does. F5 never counts as a button because the input doesn't read developer keys as buttons, so it can't also dismiss the screen. A test should cover three things. A kReload in the queue returns with ReloadRequested set. Other commands are discarded. Closing the window or pressing Escape still returns without setting ReloadRequested. The header comment needs updating too.